When a host asks a plug-in for its editor's size before opening it, the plug-in builds the whole editor to answer. That starts the window system and loads the editor's libraries just to report two numbers. On a machine with no display the question simply fails. Hosts, notably VST3 ones creating a view, should get the size the editor will open with without anything being built. That size should account for a size a loaded state brought or one the user kept. Editors should still be made once they are actually shown or asked to constrain a size.

Today YAudioPluginFace::GetEditorSize runs Plugin->CreateEditor() on the message thread and reads the size from the made editor. The VST3 createView likewise calls Face->CreateEditor() only to decide whether to return a view. So a mere query pulls in the window system through the installed starter. The plug-in core has no way to predict the opening size itself: it knows the maker but not the size the maker's editor opens with. It also knows nothing about a size from a loaded state, because TakeLoadedEditorSize in the adapter consumes the flag as it reads.

I will give the core the facts it needs. SetEditorMaker gets optional opening width and height, which YPluginEditor::Install passes as its defaults. A host-layer availability check is installed separately; for X it is "a window system already running, or DISPLAY set". That check must not load libraries, which is the whole point. GetEditorSizeWithoutMaking returns the real size when an editor exists. Otherwise it starts from the larger of DefaultEditorSize and the opening size. A loaded state's size overrides that, and failing that the stored size does, but only when both components of the override are positive. The stored size is asked with desktop width 0 since no desktop is known yet. The loaded size needs a non-consuming getter, a virtual GetLoadedEditorSize. The adapter splits TakeLoadedEditorSize into that getter plus clearing the flag, so the later real open still finds it.

CanMakeEditor is true when an editor exists, or when a maker is installed and the check passes or there is no check. createView uses it and leaves making to attach. ConstrainEditorSize now has to make the editor, since the minimal size comes from its contents. Tests should pin these behaviours:
- No editor is made by GetEditorSize.
- The loaded size beats the stored size, and the stored size beats the defaults.
- A loaded size survives the query for TakeLoadedEditorSize.
- The query answers false without a maker or a display.